Text fields silently cut any value longer than their Size. For a field whose underlying column would refuse over-long text, that hides data loss: the user's value is quietly truncated instead of being rejected. Such fields should raise a database error naming the field, the text's length and the field's size. Trailing blanks beyond Size should still be accepted, since the column drops them too. This applies to both 8-bit and wide string fields.

Today TStringField::SetAsString writes at most Size characters, using WriteLongText for sizes of 64 and up and fixed-width moves below that. Anything past Size is simply dropped. TWideStringField::SetAsWideString hands the value straight to SetData, and the write path cuts it in the same silent way. I want this to be opt-in per field, so I add a refuses_long_text_ flag with a getter and setter. Fields fed by a column that would reject long text turn it on, and every other field keeps truncating as before. The check is a template over the character container so one body serves both std::string and WideString. It returns early when the flag is off or the value fits, and otherwise scans the part beyond Size for any non-space character. If it finds one, it calls DatabaseErrorFmt with the length, DisplayName and size.

I run the check before any write so the buffer is never touched on refusal. Tests should pin down four things. Text exactly Size long passes. Size plus trailing spaces passes. One non-blank past Size raises the error, for both the narrow and wide setters. With the flag off, text is still truncated as before. I still need to check who sets the flag.